Loading and saving cached waveform peaks copies the whole peak table more than once. Loading stores the peaks into a fresh table and then finishes it. Saving copies every bucket out before writing. For long sounds this costs memory and time, so peak tables should be loaded from and written to the cache without these extra copies.

Today LoadCachedPeaks builds an empty PeakTable, calls Store(0, peaks) to copy the loaded vector in, and then calls Finish. StoreCachedPeaks calls Buckets(0, BucketCount()), which hands back a full copy of the table. Finish also calls shrink_to_fit, which probably reallocates. For a long file each of these is a large allocation plus a copy. In the header I will add a constructor that takes the format and a peak vector by value, so the loader can move its vector straight in and the table starts out complete. I will also add a ReadAll template that runs a callable on the stored vector while holding the table's mutex. The cache writer can then compute the checksum and write the file from that vector without a copy, which is better than a new accessor that returns a reference and lets the lock go.

The constructor resizes the vector to the bucket count that follows from format.lengthSamples, times the channel count. The writer should take bucketCount from the vector's size and clamp lengthSamples so the two agree. Because the lock is held for the whole file write, other Store or Columns callers wait during that time. A test should round-trip a table through the cache and check that the values, bucket count and length match.